On desktops whose tray is reached over D-Bus, the icon only ever reports single clicks, so a window sent to the tray can never be restored by double-clicking and stays hidden. A number link also fails to bring it back properly. On such trays a click should restore the window, and a link should restore it too.

Right now TrayIcon_Activated restores only on QSystemTrayIcon::DoubleClick. That works where the tray reports double-clicks. StatusNotifierItem trays only send Trigger, though, so there the window is lost until quit. BringToFront also only handles minimized or hidden windows. When the window is in the tray, it probably gets shown while the tray icon stays up and InTray stays true. I'll route that case through m_tray->NoSysIcon(true) so the icon and state go away together.

I could make every Trigger restore the window. That breaks the "double-click only" behaviour on trays that do report double-clicks. So instead I'll ask, when the icon goes up, whether the session bus has org.kde.StatusNotifierWatcher, and store the answer. The bus must not be started just to ask: with no DBUS_SESSION_BUS_ADDRESS and no runtime bus socket, the answer is false. The check should be injectable with setClicksOnly, like setTrayAvailable, so tests can cover both cases.

The test should check three things:
- A link restores the window from the tray.
- A Trigger restores it when the clicks-only check says true.
- A Trigger leaves it in the tray when the check says false.